The application registration window reads the database path from process-wide globals. Every window of the program does the same, which ties all of them to a single global state. Its lists are refreshed by hand, one record set at a time. When a refresh or a save on close fails, the failure is dropped with no trace.

The window should get its shared state from the session it is opened for. Failures on load, on re-running the lists and on storing edits at close should be logged, not ignored. The behaviour the user sees must stay the same.

Today `H_PATH` takes no constructor arguments. In `onLoad` it points its three record sets at the global `DbPath` from `startup/Globals.h`. It then sets each record source in turn and calls `refresh`, returning early at the first failure so the window still opens. `SQL_SET` does the same for `m_data2` and `m_data3` but ignores both results. `onUnload` commits the grid edit and then calls `m_data1->updateRecord()`, discarding whatever it returns. So a failed list or a refused save leaves nothing behind to diagnose.

The other windows and `ORVAM` are moving to a `Session&` that is passed into `instance()`. I'll follow that pattern: the constructor takes a `Session&`, stores it as `m_session`, and reads `m_session.DbPath`. The Binding and DataGrid headers now live under `forms/`, so the includes move with them. I could keep the inline setRecordSource/refresh pairs and wrap each one in a log call. I prefer the shared `Lists::run` helper that the other windows use, because it expresses the two policies directly. On load, `OnFailure::Stop` keeps the current rule that the first failure ends the load and the window still opens. In `SQL_SET`, `SkipAndGoOn` matches the current pair of calls, which refreshes both lists whatever happens. Each result goes to `skipOnFailure` with `lcForms()` and a short description, so it is logged but never changes control flow.

Edge cases: the load order must stay Data1, then Data2, then Data3. A failure on Data1 must leave Data2 and Data3 unqueried, just as the early return did. `onUnload` must still commit the grid edit before `updateRecord`, and a refusal at that point still cannot stop the close. It can only be logged. `onLoad` now reads `m_session.DbPath` when it runs, rather than the global. That is probably equivalent as long as the session is filled before any window opens, which is worth checking where `ORVAM` is built.

Outside this file, the header needs the `Session&` member and the new constructor and `instance(Session&)` signatures. `ORVAM`'s apps button has to pass its session, and the `H_PATH` include needs the forms paths. Tests should check three things. First, with a failing first statement on load, no later list is queried and nothing is thrown. Second, `SQL_SET` refreshes Data3 even when Data2 fails. Third, a refused `updateRecord` on unload produces a log entry under the forms category.